When a site of the register is programmed, the new configuration overwrites the controller, and whatever the controller held before is lost. The site register should first read the whole controller. It should keep that content as a version, and as a backup in the IMEI's folder, even if the write fails afterwards. This way a bad program can always be undone.

Today TransferEngine::Program identifies the controller, may ask for the IMEI, passes the gate, and goes straight into writing the transfer blocks. Only Read walks kTransferBlocks with ReadingLabel and ReadBlock, and it copies each block into image_. That loop is tied to image_, so there is nowhere to capture the controller's prior content. I'll pull that loop out into a private ReadWhole that copies into any ConfigurationImage, and Read becomes ReadWhole(image_) followed by Finish. I'll add ReadBeforeProgramming(ConfigurationImage*) as an opt-in. Program then calls ReadWhole right after PassGate, so nothing is read if the gate refuses, and before any write. A flag, ReadBefore(), records that all five blocks arrived. The caller can then keep `before` even when the later write fails. It must not keep it when the read itself broke off.

The plan shown to the observer needs the extra reading steps when mode is tmProgram and before_ is set, so PlanTransfer gets another argument. RunFull sets this up only for a program with options.keeping. It pushes a BeforeProgramming kept image and a backup under outcome.imei, reusing a shared KeepBackup helper. A transfer-script test for a program of a site should pin the exact frame sequence: IMEI, then five reads, then the writes.